Several quiz test files each keep their own copies of the same helpers: one picks the correct option for chosen exercises and a wrong option elsewhere, and one builds a range of exercise numbers. These copies can drift apart. The tests should share one definition so every quiz's grading tests build answers the same way.

Right now this test file has its own `correct`, which takes the correct option from every entry of `p.answerKey`. Its `rightOn` starts from `correct(threaded_elements::project())` and, for each of exercises 1 to 16 not in the set, replaces the option with `% 3 + 1`. It also has a local `range`. The Pellmora test carries almost the same code, with `allRight` in place of `correct`. I am putting one `rightOn(key, pages)` and one `range` in the shared testing_support header, next to `expectResult`, and having each file call them. The file's own `rightOn` becomes a thin wrapper that passes `threaded_elements::answerKey()`, so call sites stay the same. `using testing_support::range` replaces the local copy. The local `join` is unique to this file, so it stays here.

The shared helper still walks pages 1 to 16 and uses `correct % 3 + 1`. That gives an option other than the correct one as long as the correct option is 1, 2 or 3. I should check that `answerKey()` returns a `quiz::AnswerKey` with at least 16 entries, because the helper indexes it directly. This file used to go through `project()` instead. Existing grade expectations should pass unchanged, since the choices come out the same.